The English language file that ships with the application has no automated check, so nothing stops it from drifting. It could be edited so the loader rejects it. It could pick up bare LF or bare CR line endings. Cyrillic text could be left behind in some encoding. A line that the window actually shows could be empty, or a group caption could carry leading or trailing blanks that get doubled when the caption is framed. I want the test suite to fail on any of these, so the shipped translation stays loadable, clean and complete. Texts that are meant to join neighbouring text must keep their spaces.

The existing tests exercise the line table, for example the SpotChecks case that looks at the first entry's step and target. Nothing opens the real shipped English file, though. The loader's verdict, exposed through ReadLanguageFile, Accepted() and LanguageVerdictText, only tells me whether the file loads. It says nothing about line endings, stray non-ASCII bytes, or whether each line that reaches the user has any text. I'll point the test at the file through a KRV_EN_LNG_PATH build define, which probably needs adding to the test target's build configuration.

I check line endings on the raw bytes rather than through file.lines, since the parsed lines have probably already lost their terminators. Each LF must follow a CR, each CR must precede an LF, and the number of CRs must equal kLanguageFileLines. That count also catches a missing or extra final line. For content I walk lines 1 through kLanguageFileLines−1 and require bytes 0x20–0x7e. That rules out Cyrillic in any encoding without my needing to know which one. Using EntriesOf(n), I skip lines that nothing in the window uses. Every used line must be non-empty after trimming. A framed line, meaning an entry with Way::Framed or the EventGroupCaptionList target, must equal its trimmed form, because the applier adds its own blanks around those.

I can't simply trim-check every line. Some texts get concatenated with neighbouring text and rely on their edge spaces. So I pin the known ones explicitly: lines 273, 284, 397 and 400 must end with a space, and line 274 must start with ", ". If someone later "cleans up" those spaces, the test catches it. The test uses std::any_of and std::ifstream, so the includes for algorithm and fstream probably need checking.